The joker pass takes a strategy-sums object but never fills it. The parameter goes unused, so the strategy tables stay empty even when the run writes files. The joker pass should add each situation's contribution to these sums, and the strategy files should then hold real figures. The work runs on many threads across chunks, so the totals must not depend on thread timing. Runs that write no files should not pay for gathering the sums. Class-file lines must keep working as before, and no random draw may move.

Right now runJokerPass accepts a JokerStrategySums& but leaves it commented out. Each chunk collects only class-file lines in a small per-chunk struct, which runPassChunks resets, fills and hands to a merge callback that writes the lines to classFiles. The walker's header still says the strategy sums are added where accumulate() adds the situation, but nothing does that. The need is plain: the sums have to be gathered.

I won't let walkers write into the shared sums directly. That would need locking, and the floating-point totals would then depend on which chunk finishes first. I'll follow the pattern the class lines already use instead. The per-chunk struct grows a SumsLog next to the lines, and reset() clears both. The walker logs its additions there and the merge callback calls strategy.add() on the log, which keeps the merge order under runPassChunks' control. The struct also needs a new name, ChunkOutput, since it no longer holds only lines. Each walker gets a const pointer to the shared sums, because the cells are named by the shapes of those arrays: find() turns indexes into a place. The log pointer is set only when setup.options.writeFiles is nonzero. With it null, the walker skips strategySums(), so runs without files gather nothing. The merge's strategy.add() then only sees logs reset() left empty.

Elsewhere, the walker constructor gains the two pointers and situation() calls strategySums() after classify(). JokerStrategySums gains add() for a log, and IndexedArray gains find() and atPlace(). The strategy sums also need to be allocated before the pass, which I should check. Tests should pin three things. Find() returns -1 outside any range and for a wrong count of indexes. A log merged through add() lands in the gain, weight and share cells at the places find() gives. The pass totals and the class-file output should also stay the same whether or not the sums are gathered.